The per-user data folder (APPDATA and its kin) is currently the only place the program looks for config and data. A command-line run needs a way to point at a folder of its own choosing for the whole process, so that scripted runs can keep their settings apart from the user's desktop setup.

Today dataFolder() builds its answer from the environment only. With APPDATA set it returns that path, a separator and "Kadenzo", and other environments fall back to their own per-user locations. Nothing lets a caller replace that answer, so the command-line runner cannot use a folder given on its command line. I add a process-wide override, a function-local static optional string reached through chosenFolder(), so it is set up before any use. setDataFolder stores the folder, and dataFolder returns it ahead of every environment lookup. I keep the setter taking an optional so that passing nothing clears the override and restores the per-user lookup.

The caller checks that the folder exists before setting it, so dataFolder itself stays free of filesystem checks. The header needs the declaration. The runner has to call the setter before FormCreate reads config.INI. Tests should pin down that a set folder is returned verbatim and wins over APPDATA, and that resetting to nullopt brings back the environment result.